A lowercase x in text on the map and sync screens is drawn with the font's special small-x glyph, the one meant as the sign between the two numbers of a size. Every other lowercase letter is drawn as its capital, so a layout name, file name or user label containing "box" reads "BOx". Text that people type should show x as a capital like every other letter. Sizes the plug-in writes itself, such as "500x500", should keep the small x. Capital X should look the same in both cases.

Today GlyphForCodePoint checks for U'x' before it folds lowercase letters onto the capitals, so every small x becomes kGlyphSmallX no matter where the text came from. In this file, Glyphs just passes a string and kMaxLineGlyphs to EncodeUtf8Glyphs, and AddCentredLines takes plain strings and encodes each one itself. So the info block, the no-file notice and the error screen all share one rule for x. The info block is the problem: its first line, from InfoText, carries the file name and names from the layout, while its second line, from SizeText, carries sizes. Those two lines need opposite treatment.

The underlying cause is that the encoder cannot tell typed text from a size. So I am giving the encoder a parameter, an enum SmallX with the values Letter and Times. I am making it required on EncodeUtf8Glyphs and GlyphForCodePoint rather than defaulting it, so that every caller in the project has to decide. Only when the value is Times does the small-x glyph appear; with Letter, x falls through to the capital range like the other letters.

For this file I could pass AddCentredLines a parallel vector of modes beside the strings, since it already takes a parallel vector of scale factors. But that makes three arrays that must stay in step. Instead I am letting AddCentredLines take lines that are already encoded (a GlyphLine alias for the glyph vector) and letting each caller choose. The local Glyphs helper gets a smallX argument that defaults to Letter, because nearly everything on these screens is typed or is fixed capitals. The info block then becomes the InfoText line as a letter line, plus the SizeText line encoded with Times when it is not empty. The factors vector is still built from lines.size() afterwards, so it still matches. On the error screen both source.FileName() and source.Error() stay as letter text. The file name plainly must, and the error message probably quotes things from the file, so a stray x there reading as a capital is the better failure. The no-file notice is all capitals, so the mode makes no difference there.

Other callers need the same choice. In the cabinet tags, the port line is the author's text and should be Letter. The "w x h" size should go through its own helper with Times. That lets the general Glyphs helper there drop its extra length parameter and always use Letter with kMaxLabelGlyphs. On the sync frame, the plug-in's own ASCII strings, such as the frame number, use Times. The person-typed label uses Letter and keeps its fit-based glyph limit. The header comment needs to say how x is chosen instead of "x has its own".

Edge cases: capital X must map to the capital in both modes. Non-ASCII and malformed input must still produce placeholders exactly as before, since the new parameter is only passed through. The glyph limit must behave the same. The x test runs only after the digit and capital checks and before the lowercase fold, so only U'x' is affected.

For tests, the existing "ab x" case in OneGlyphPerCodePoint should now expect the capital X under Letter. A new test should encode one string, such as "box 5x5 X", in both modes. Under Letter every x becomes X; under Times both lowercase x become the small glyph and the capital stays a capital. The length-limit test just needs the extra argument.